Saving a print run to PDF goes through a printer object. When a run is split into numbered PDF files and one of them cannot be written, for example because the disk fills up, the user sees only the generic "Tulostin ei ottanut työtä vastaan." That message names no file. Nothing confirms that each file was written whole.

PDF output should write one file per job, for numbered runs as well. It should tell when a file is incomplete and name the file that could not be written. Paper printing should keep its current message.

Today PrinterTarget wraps a caller-owned QPrinter and remembers the chosen output name. On each nextJob it bumps a job counter and, if numbering is on and the format is PDF, renames the printer's output file to base-N.pdf. It does this by chopping a trailing ".pdf" in numberedName. It never learns whether a job actually landed on disk, and it has no way to say what went wrong. The caller therefore falls back on a fixed printer message. Reusing one QPrinter across jobs also leaves the timing of each file's flush unclear.

I'm replacing this with a PdfWriterTarget that owns a fresh QPdfWriter per job. It is built from the chosen path, the numbered flag and a QPageLayout. Resetting the writer in jobFinished closes that file, so a file-set helper can then check whether the last job is complete. The helper keeps the naming and probably the questions about replacing earlier files. printableSize comes straight from the layout's paint rect in millimetres, so it no longer depends on printer state. The base PrintTarget gets a default failure() that returns the old printer text. The PDF target overrides it with either the file set's own reason or "Tiedostoa %1 ei voi kirjoittaa." using the native-separator path.

Callers and tests change with it. The benchmark and the PDF-reading helpers drop QPrinter and pass an A4 layout. The coupon printing code reports target.failure(). Tests should pin down a job cut short mid-run so that it reports failure with the right path, numbered names, earlier files left alone when replacing is declined, and long listings paginated without lost rows.